The key tool picks the output's codec only from the file's extension. Users want to name the codec themselves: png or prores. Callers also have no way to learn when each frame has been written. When the effect stops with its message, the result does not say which frame it stopped on or what the message was, so the caller cannot show it.

Today KeyOptions has no codec field, so the format follows the output path alone. KeyPlan only describes the job. KeyResult carries just a status, a frame count and seconds. When status is 3, the effect's message and the frame it came from are lost before the caller sees them. I'll add a codec string, left empty to mean "by the extension", so existing callers keep their behaviour. KeyResult gets messageFrame and message, filled in only for status 3. I'm putting these in the result rather than printing them inside the renderer, so a quiet or scripted caller decides how to report them.

For progress I'll give KeyPlan an optional std::function callback, frameWritten, which needs the functional include. It should fire only once the output has taken the frame. That way a sequence frame's file is complete when the callback runs. It may be empty, so RenderFrames must check it before calling. The renderer and the option parsing still need wiring. Tests should check three things: an unknown --codec is rejected; the callback fires once per frame, in order; and a status-3 run returns the right frame number and message.